The memory benchmark's peak bounds sit only a few percent above the ratios it measures: 0.10 against 0.09 for what a full report adds, 5.0 against 4.70 for open, report and shuffle, and 4.7 against 4.58 for open, shuffle and first save. Peaks move a little from run to run, so these lines can fail on code that has not changed, and a failure then tells us nothing. Each bound should have a margin of about a fifth above what is measured. It must still fail for the regression it guards, and the comments should record which regression that is.

Each peak check goes through ReportRatio, which compares a measured peak, taken as a ratio to the size of the set's three files, against a fixed bound. The header says the bounds are "a little above" the measured ratios. In practice that means 4.7 over 4.58, 5.0 over 4.70 and 0.10 over 0.09. The comment on the report window already notes that the shuffle's peak varies from 586.7 to 587.0 MB between runs. With margins this thin, ordinary variance or a small unrelated allocation can break a line. A bound that fails on unchanged code teaches people to ignore it, and that costs more than a slightly looser bound.

The bound should not be set by the measured value alone. It belongs between the measured value and the value of the regression the line exists to catch. For the two whole-window peaks, that regression is a shuffle that keeps its result twice: 6.97 in the report window and about 6.9 in the save window. A bound of 5.6 sits roughly a fifth above 4.70 and 4.58 and well below both doubled figures. For the report's added peak, the guarded case is a list that holds a copy of each flight, about the size of the flight plans file. Twice the measured memory gives about 0.18. At 0.13 there is clear headroom above 0.09, and that case still fails.

One case no longer fails here. A report run twice measures 0.11, which the old 0.10 bound caught and 0.13 does not. I do not want to squeeze the bound back down to keep that case, because that brings back the flakiness. The comments should say that this case belongs to the search's count line instead. I still need to check that the count line really does fail when the report runs twice. If it does not, I have to add coverage before I loosen this bound. The comment on the report-and-shuffle peak should also drop its claim that a second report "breaks the line above", since that is no longer true. Its note that the peak stays at 587.0 MB can stay.

The header paragraph should describe the new rule: about a fifth above the measured ratios, which the unchanged code never reached. The report paragraph's bound figures should change to 0.13 and 0.18. The save window's comment should carry its own numbers (4.58, bound 5.6, and the doubled shuffle at about 6.9), so each line records what it measures and what it is meant to catch. The first-save-added check and the instruction-count lines keep their bounds.

To check the result, the benchmark has to pass on the current code over repeated fresh-process runs. It also has to fail when the list copies each flight, or when the shuffle holds its result twice, so that each loosened bound still catches its own regression.